When I browse for an editor on Linux, the dialog opens on a filter that only shows *.exe files. Folders like /usr/bin look empty until I switch to "All Files". The dialog should show the runnable programs straight away, without that extra step.

Today the EditorChooserDialog builds its browse request with the filter "Text editors and word processors|*.exe|All Files|*". The first filter is a Windows pattern. Linux programs have no extension, so that filter matches almost nothing, and "All Files" comes second as a fallback. The user has to change filters before any program shows up. Moving "All Files" first would fix that, but it would also list every data file. I'd rather keep a single "*" filter and mark the request programsOnly, so the dialog lists only files that may be run.

The request presumably gets a new field, and whatever turns the request into a real file dialog probably needs a look so that programsOnly actually limits the listing to runnable files. defaultSuffix stays empty, because a suffix would turn a typed "vim" into "vim.exe" and the name would then be refused. The test should pin the exact filter string, programsOnly being true, the "Editors" title and the empty suffix. I'll rename the test to match the new behaviour.